The launcher now reads language-tagged descriptor lines such as DESC[de] or NAME[de_AT] and picks the best one for the user's languages. The descriptor checker does not know this: it reports every tagged line as an unknown key, so correct translated descriptors produce nothing but noise. The checker should accept well-formed tags on DESC, NAME and TIP. It should explain why a tag on another key, or a malformed tag, is skipped. It should warn when a tagged line would fail for readers of that language, and when a tagged key has no untagged line for everyone else.

Today `readLines` judges each key with `isKey`, which only asks whether the key is one of the six in `descriptorKeys`. Anything else gets "unknown key … is skipped", or the upper-case hint when `keyInOtherCase` finds a match. A line like `DESC[de]:…` therefore falls into the unknown-key branch. The launcher, though, now treats it as the German text for DESC. The checker and the launcher disagree about what a descriptor means, and the checker should follow the launcher.

First I split a key into the part before `[` and the tag inside the brackets. A key counts as tagged only if it has a `[` and ends with `]`. Otherwise it is just a plain key. I return that as an optional pair of views, so no strings are copied. `isKey` then accepts a tagged key when its base is one of the translatable keys and `isLanguageTag` accepts the tag. Otherwise it falls back to the old plain-key check. I keep that check under a new name, `isPlainKey`, because I still need it alone. Reusing `isLanguageTag` rather than writing my own pattern means the checker and the launcher agree on what `[ll]` and `[ll_CC]` look like.

A skipped tagged key deserves a better message than "unknown key". If the base is a real key but not DESC, NAME or TIP, for example `EXE[de]` or `IMG[de]`, I say that only those three take a tag. If the base is translatable but the tag is malformed, for example `DESC[german]` or `DESC[]`, I say what a tag looks like and give the key's own name in the examples. If the base is not a known key at all, such as `FOO[de]`, I return nothing. That line keeps the old unknown-key or upper-case wording. Keys without a closing `]` are likewise untagged and keep the old wording.

A tagged line can be wrong in a way only its readers would see. If the launcher fails on it, the button stays hidden, but only for users whose language selects that line. For each accepted tagged key, I build a `LanguageChoice` from just that tag and run `applyDescriptorLine` on a scratch `ComponentInfo` inside `captureFailure`. If that produces a `RuntimeError`, I report it, naming the language. A fresh scratch record keeps one line's trial from leaking into another's. I still need to check how untagged lines are validated elsewhere, so that I don't report the same failure twice.

The duplicate check already keys `lastLine` by the full key string. So `DESC[de]` twice is flagged, while `DESC` alongside `DESC[de]` is not. That is what I want, and it needs no change. Once the whole file is read, I walk `lastLine` again. For each tagged key whose base has no entry of its own, I warn at that tagged key's last line: readers of other languages get no text for that key. The launcher tests confirm that `DESC[de]` alone gives French readers an empty DESC. The new code needs `<optional>`.

Tests for the checker should pin several cases. A descriptor with `DESC`, `DESC[de]`, `NAME` and `NAME[de_AT]` gives no warnings. `EXE[de]` warns with the "only DESC, NAME and TIP" text. `DESC[german]` warns with the tag-format text. `FOO[de]` still says unknown key. `DESC[de]` without `DESC` warns at its line number, and repeating `DESC[de]` is flagged as a duplicate. Finally, a tagged line the launcher would refuse produces the per-language failure warning.